Many test fixtures repeat the same setup by hand: they make a unique temporary directory with mkdtemp, point MVR_REGISTRY (and sometimes MVR_EVENT_LOG) at files inside it, and delete the directory in TearDown. The copies differ slightly, for example in the base path and in whether errors are ignored. That boilerplate should live in one shared test helper, so every fixture gets the same isolated registry and cleans up the same way.

SetUp in SessionTest builds a pattern under std::filesystem::temp_directory_path() with a "session-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in dir_, and exports MVR_REGISTRY as dir_/registry.reg. TearDown resets protocol_ and root_, then calls remove_all on dir_ and ignores the error. The registry fixture, the host, journal and codec fixtures, and the omct-server fixture each do nearly the same thing. Some use ::testing::TempDir() and some use temp_directory_path(). The registry fixture's remove_all can throw on error, while the others pass an error_code and ignore it. I want one owner for all of this: a TempDir in tests/support/temp_dir.h. It takes a prefix and a mode saying whether to export only the registry variable or the event log variable too, and its destructor removes the directory.

Fixtures create their state in SetUp, not in the constructor, so I hold the helper in a std::optional. I emplace it in SetUp and reset it in TearDown. The order of teardown matters: protocol_ and root_ are released before the directory goes away, because the registry file backs the open key. dir_ stays as a plain path copied from Path(), so the code that joins paths onto it keeps working unchanged. A test of the helper should check three things: the directory is unique, MVR_REGISTRY points at registry.reg inside it, and the directory is gone after reset.